When other programs reserve nearly the whole display, placing an activated window squeezes it into a tiny, unusable frame, and the log just says "no move needed". Windows should never be shrunk to a sliver by placement, and the log should explain why a placement was skipped.

Today PlacementEngine::target gives up only when the candidate width or height is not positive. A sliver of area beside the sidebar therefore still yields a frame a few points wide, and the window is shrunk into it. I want a floor: no frame side below a minimum of 40. A window that is already smaller than that may keep its own size, so the rule compares each side against the smaller of the minimum and the window's current size. A non-positive or NaN size still counts as too small. I put this check in target itself and not in each mode's branch, so fill and the other resizing modes all follow it.

When target returns nothing, the caller cannot tell "already in place" from "no room". So I add hasRoom, which checks the effective area against the same minimum. The model uses it to pick its log text, and normal mode, which never resizes, always counts as having room. Tests should cover a zero-width visible area and a 190-wide area with a 160 sidebar. Each should log its reason and set no frames.